This benchmark program for timing the first preview open doesn't match the project's formatting conventions. Its include directives are out of alphabetical order, and the wrapped initializer for the DesktopApplication options is aligned differently from the formatter's output. Bring the file in line so formatting checks pass and later diffs stay clean.

The file includes qt/preview/PreviewView.h before qt/desktop/DesktopApplication.h, but sorted order puts "desktop" ahead of "preview". The brace initializer for tw::qt::DesktopApplication::Options is wrapped with its continuation aligned under the first argument after the opening brace, which is probably not what the project's formatter produces. A format check would likely flag both spots.

I'll swap the two includes and rewrap the initializer. The opening brace stays on the declaration line, and all six arguments go on one indented continuation line. The arguments and their order stay exactly as they are, so the config path, the alerts and panels pointers, the nullptr and the two false flags mean the same thing. Behaviour doesn't change, since both headers are project headers and neither should depend on include order. Re-running the formatter over the file, and checking that the benchmark still builds, is enough.